Forms do not cope with high-DPI displays or with being dragged between monitors of different scaling. Controls keep their 96-dpi pixel positions and sizes. Fonts and pictures are not rebuilt. The window does not take the size the system suggests on WM_DPICHANGED. Saved window sizes mean different things on different screens.

Forms should follow their monitor's resolution. A fixed-layout form should be able to scale its designed layout. A form should be able to react in its own code when the resolution changes. Window sizes should be saved and restored so they look the same size on any screen.

Right now a Form never learns its resolution. The constructor sets the font and owner but never reads the dpi. Handle_Message has no case for WM_DPICHANGED, so the default handling runs. Every control keeps the pixel bounds it was created with, and nothing rebuilds fonts. Fixed-layout dialogs and the print preview's arranged bars stay at 96-dpi sizes on a 144-dpi monitor. A form dragged to another screen stays wrong-sized.

I'll have the form remember its dpi from the start by reading Window_Dpi(Handle()) right after the window exists. Form_Dpi exposes it so forms that lay themselves out, like the print preview's Arrange, can scale their design lengths with Dpi_Scaled. For forms whose layout is simply the designer's fixed positions, I don't want each one scaling by hand. Lay_Out_For_Dpi records the design on its first call: the client size, plus every control component's bounds from Get_Bounds. Every call then sets those bounds scaled from the record. At 96 dpi the first call stops after recording, since the design already stands. Recording once and always scaling from the record matters. Scaling the current bounds from old dpi to new on each move would pile up rounding error over several monitor hops.

On WM_DPICHANGED I read the new dpi from HIWORD(wparam) and the suggested rect from lparam. I ignore a non-positive dpi. The order is: store the dpi, refresh the form and each control with Refresh_For_Dpi so fonts and pictures match, apply the suggested rect with SetWindowPos, re-lay out if a design was recorded, and finally call On_Dpi_Change. Callers like the main form can then redo their resize logic and regenerate previews. The layout work goes inside a Layout_Batch to avoid flicker. Ending a batch uses WM_SETREDRAW, which shows a hidden window, so I only create the batch when IsWindowVisible is true. The same rule applies in Lay_Out_For_Dpi, which may run before the form is shown. The client size is set only when it differs, to avoid extra resize notifications.

Saved settings need a dpi-neutral size. Scaling the outer size directly would be wrong, because the frame (borders, caption, menu) does not scale linearly with the client area. Frame_At asks Frame_Size for the frame at a given dpi, using the window's style, ex-style and whether it has a menu. Design_Outer_Size subtracts the current frame, unscales the client part, and adds the 96-dpi frame. Outer_Size_For_Design does the reverse. Both return the input unchanged at 96 dpi.

Other files need matching changes. The header gets the members, the callback and the Design_Layout record. The print preview scales its constants and shadow offset. The group box paints with a dpi-aware cached font and a scaled caption indent. The main form's FormShow converts its saved size through Outer_Size_For_Design and sizes the client area at the right dpi before recording its own scaling table. Its settings-writing side should probably use Design_Outer_Size, which still needs a look.

Tests should pin down a few things. Lay_Out_For_Dpi at 96 dpi leaves bounds unchanged. At 144 dpi it scales recorded bounds and client size, and repeated calls don't drift. Design_Outer_Size and Outer_Size_For_Design round-trip apart from rounding, including on a form with a menu. A simulated WM_DPICHANGED updates Form_Dpi, moves the window to the suggested rect, and calls On_Dpi_Change exactly once. A hidden form stays hidden after a layout.